Dropping a name that isn't a single field onto a band still creates something. Examples are "Detail.", "Detail.Bonus]x", or a bare "Salary". It makes a bound cell, possibly with a header, and adds an undo step. Such drops should do nothing at all: no cell, no header, and no empty undo entry.

At present the drop handler wraps the field name in brackets and builds the bound cell straight away. It then inserts it, alone or together with a header, through the document, which pushes an undo step. It also computes a `fieldText` with '[' doubled and never uses it. Nothing checks that the bracketed text actually reads as one field reference. A stray ']' or a malformed name therefore yields text the engine will parse as literals or as several segments, or reject outright. Because the insert is already under way, we end up with a junk cell or an empty undo entry.

I will run the bracketed text through `parseCellText` before building anything. If it fails to parse, or parses to anything other than exactly one segment of kind `TextSegment::Field`, the handler returns early. That way the parser the engine uses decides, and I don't write a second set of name rules by hand. The unused `fieldText` goes. The test should drop several bad names and check three things: the undo stack index, the Detail item count and the DetailHeader count all stay unchanged.